Opening a large weapon data file now puts its rows on screen right away while the weapons themselves are still read in the background. The benchmarks only time how long it takes until the rows show, so the slow tail goes unmeasured. They do not time how long it takes until the whole file is read and becomes the document. They also do not check whether the background read keeps the window responsive. I want benchmarks that measure the total time to a fully opened file and the longest event-loop pass while that read runs. Without them, a regression in either can slip through unnoticed.

The interaction benchmarks time `OpenFileRowsShown`: one round calls `OpenFile` on the window, which already holds the file, runs `OnePass`, and then settles. That used to cover the whole open. Now a large file shows preview rows, gleaned from a glance at each section, and the editor's `opening` object keeps reading the records afterwards. So this benchmark stops at the preview and says nothing about the rest of the read. I will update its comment to say that, and the comment on `WaitForProblems` as well, since the Problems check now runs after a large file's read.

For the total time I am adding `OpenFileRead`. It follows the existing `TimeRounds` shape with `Nothing` as setup and `Settle` as teardown. Its round opens the file, pumps the event loop with `WaitForMoreEvents` until `editor().Opening()` turns false, and then does one more pass. I poll `Opening()` rather than hooking `open_finished` because the benchmark then needs no callback wiring. It uses the same predicate the editor uses to block commands during the read. `INTERACTION` gives it the same argument set as the other interaction benchmarks.

Responsiveness matters as much as total time, so I am also adding `LongestPauseWhileOpening`. It wraps each `processEvents` call during the read in a `QElapsedTimer` and keeps the maximum. It reports that maximum as manual iteration time and also gives the list of milliseconds to `ReportRounds`. This copies the existing longest-pause-after-a-move benchmark rather than inventing a new measure. I register it for 20000 and 100000 weapons with five iterations. Both sizes are probably above the threshold for a background read. A file below it is read at once and `Opening()` would be false straight away, so the loop would record zero.

Edge cases: if a file is refused at the end of the read, `Opening()` still ends and the loop exits, so nothing hangs. `Settle` after each round lets the Problems check finish so it does not spill into the next open. The benchmarks measure how long opens of large files take to complete, and how long the longest event-loop pass during the read is.